The level objects library's tables sit in their own global slot with a separate setter, apart from every other game-wide service. That lets a world or test rig leave them behind or set them in the wrong order. I want the tables held with the rest of the game services, so one reset clears them along with everything else. The level test rig should install its tables, products, bonuses, awards and levels there too.

Right now LevelRig's constructor calls SetLevelObjectTables(&tables) before WriteAndRead, and the destructor calls SetLevelObjectTables(nullptr) separately from ResetGameServices. InstallServices only puts the HUD host and the window manager into GetGameServices(). The tables header now reads GetGameServices().objectTables and no longer has a setter, so the rig has to install the tables as a services field. The natural place is InstallServices, which already exists so that a rig built on this one can put its services back after a reset. I'm also adding products, bonuses, awards and levels there, because the rig owns them and code reading them through the services should find the rig's copies. The teardown then needs no special step for the tables, since ResetGameServices clears the whole set.

Order matters. WriteAndRead and the product icon set-up may look things up through the tables or services, so InstallServices has to run before them. That means moving the host.list and host.rules assignments and the InstallServices call ahead of the reads. A test should check that level content reads correctly with tables only reachable through the services, and that nothing stays installed after the rig is destroyed. Other rigs and the fuzz harness assign the field directly and reset it themselves.